The editor must notice when a queued message it is editing has left the outbox, so that saving does not queue it a second time. Today that check goes through a file-identity record (device, inode, size) that the spool reader can also fill in. Only whether a file exists is actually asked: the editor looks for "size below zero". The spool API should offer that plain question, "is this spool file still in the outbox?", and the reading functions should drop the identity output that nothing needs.

Right now `SpoolFileIdentity` holds a device, an inode and a size, with -1 meaning "no file". `ReadSpoolFile` and `ReadSpoolRecord` take an optional pointer and copy the fstat result into it. `CurrentFileIdentity` stats a full path, following symbolic links, and returns the identity. The one caller I know of, `MessageWindow::queueMessage`, glues the outbox directory onto `spoolName_` and tests `.size < 0`. The device/inode comparison and the "a replaced file is another file" idea are probably only used by the spool test. So the API is wider than what the program asks of it.

I want to replace `CurrentFileIdentity` with `IsQueued(directory, name)`. It will return whether an entry of that name exists in the outbox, and it will build the path with `WithSlash` so a directory without a trailing slash still works. I also want to drop the identity parameter from both read functions, which removes the struct entirely. Keeping the struct and adding a wrapper would leave dead fields and a comparison operator that nothing relies on. I'll use `lstat`, not `stat`. The reader does not follow symbolic links, so a link or a dangling link under that name should count as "still there" rather than "gone". Otherwise the editor would offer to queue the message again over that entry. The caller's question text and its Yes/No flow stay as they are.

The call sites need updating: the queueMessage check and the spool test, plus any other callers passing an identity, which still needs a search. The test should pin down that a written spool file reads back correctly, that `IsQueued` is true for its name, and that it is false for a name that was never written.